A long census run with --all-seeds or a --sweep writes its results to a CSV file. If that run is stopped or interrupted partway, all the work done so far is lost and the run has to start over from the first seed. Users want a flag, --resume, that continues an interrupted census or sweep from where it stopped. The flag should take no value. It should be refused with a clear message when there is no census or sweep to continue.

Today the command-line parser knows the census and sweep modes and fills in options such as the seed range and the per-generation file. It has no notion of continuing earlier work. I am adding a boolean `fortsetzen` to the options. It defaults to false, and `--resume` sets it. The parser appears to accept unambiguous prefixes, so `--res` should also set it, and I will pin that down in a test. Validation follows the pattern of the existing mode checks such as --view and --step. With only --csv and no --all-seeds or --sweep, the parser must fail with "--resume goes with --all-seeds or --sweep only". Given a value, as in `--resume=yes`, it must fail with "'--resume=yes': --resume takes no value", which probably matches how other bare flags already report this.

The parser is the small part of the work. Actually resuming means the census has to run a chosen list of seeds rather than a plain range, and it has to report each finished run so that progress can be recorded, probably through a journal. The output files also have to be completed together. The parser tests should cover the default, the full flag, the prefix form, both refusals, and that a sweep accepts the flag just as --all-seeds does.